The lazy tree can only move its focus the way a user would, which always fires the focus-changed notification. Derived trees and callers need a way to move focus without that notification. Optionally, the focus-changing veto can still be consulted, auto-expand honoured and the node scrolled into view. Callers also need to learn whether the move was refused.

Today TBaseLazyTree offers SetFocusedNode, which behaves like user navigation: OnFocusChanging may refuse it, and an open edit is ended first. Its notifications make it unsuitable when the tree repositions focus on its own, for example while restoring state, because OnFocusChanged handlers then react to something the user did not do. SetFocusedNode returns void, so a caller cannot tell whether the move happened. I want a lower-level entry point, FocusNode, with an ask flag for consulting OnFocusChanging, endEdit defaulting to true like SetFocusedNode, and a bool result reporting refusal.

I make FocusNode virtual so derived trees can adjust it. SetFocusedNode can probably be built on it and then fire OnFocusChanged, though its implementation still needs a look. Tests should check that OnFocusChanged never fires, that the veto is consulted only when ask is set and yields false, that toAutoExpand closes or opens nodes, and that the node ends up scrolled into view.